When the app is set to show in the dock/taskbar, choosing "Quitter Dotbanner" from the menu does nothing: the app keeps running. Quit should always end the application, whether or not the taskbar entry is shown, or users cannot exit cleanly.

Right now the quit action in AppDelegate::fillMenu is connected, queued, to QCoreApplication::quit. quit() does not simply stop the event loop. It first asks every top-level window to close, and it gives up if one of them refuses. The taskbar entry (delegate->dockEntry()) refuses close, probably so that closing it just hides it. So with showInDock on, the quit request is vetoed and the loop keeps running. I could make the dock entry accept close events during shutdown, but that needs extra state and changes how that window behaves. The simpler fix is to connect the action to a lambda that calls QCoreApplication::exit(0). That ends the loop directly with code 0 and skips the close round. I'll keep the queued connection and add a short comment on why quit() is not used.

The test should reproduce the failing setup. Launch the Fixture with setShowInDock(true) and check that the dock entry is visible. Find the "Quitter Dotbanner" action in buildMenu() and trigger it from a zero-delay single shot inside a local QEventLoop. Add a 5000 ms fallback that exits the loop with 1. Then assert that exec() returns 0, which proves quit actually ends the running loop rather than hanging. This needs QTimer and QEventLoop includes.